Indexing a large library is slowed by segment writes. Each catalog's segment is written to disk synchronously, and then the whole file is mapped and read back from disk to check it against its record. Building the next segment should overlap with the write, and the check should not bring the file back from the disk.

Right now `SegmentBuilder::WriteNew` composes the header, opens the path with `O_EXCL`, writes the header and each section with a blocking `write` loop, and starts writeback with `sync_file_range`. It then closes the file and reports only a byte count. The caller in the library index then opens the new, unsynced file with `OpenSegmentAt` to check key, identity, indexedAtNs, entry count and catalogFailed. That reopen reads every byte back from the disk. The blocking write also keeps this thread from starting its next catalog. I want `WriteNew` to start the write and return at once. It should hand back a `std::string_view` of the file's bytes and a `std::shared_future<Status>` for the outcome. The caller can then check the segment from memory with `SegmentReader::FromBytes` and sync only after the future resolves.

The bytes have to outlive the call. So I gather the header and the sections into one buffer kept in `columns_`, and both `Finish` and `WriteNew` share this through a private `Gather`. The view stays valid only until this thread builds its next segment. `Gather` must therefore wait on the previous write before it reuses the buffer, and destroying the columns must wait as well. `PendingSegment` loses its mapped reader and carries the future, and `Commit` probably needs to wait on it before syncing. That still needs a look. Tests should pin down that a segment over the size limit still returns Failed, that a failed check removes the file only when the write succeeded, and that two segments built back to back on one thread both come out intact.